Pasting a long text with no line breaks into the editor turns the transcript into a single huge line. In the shown view every keystroke in that line makes the whole paragraph be laid out again, so typing gets slower the longer the line is. I want an edit anywhere inside such a line to cost only about the screen lines around it. What the learner sees, and the document's content, must stay exactly what a fresh rendering shows, at any window width, and the wrapping must follow when the window is resized.

Today the tests treat a transcript as one text block per line. `Looks` walks the blocks and prints each one's text, the look of every character and that block's top and bottom margins. For the long pasted line, the in-view test expects `doc().blockCount()` to be 1 while filling. That is where the cost sits: Qt lays out a paragraph whole, so a long line is laid out end to end after every change. The fill timer already works around this by growing its parts as the line grows.

My plan is for the writer to show a line longer than a threshold as several paragraphs, one per line on screen, with every paragraph after the first carrying `TranscriptDocument::kContinuesLine`. An edit then touches only a few of them. This breaks the tests' model of the document, so `Looks` has to read a run of continuing paragraphs as one line. It should join their text and looks, take the top margin from the first paragraph of the run and the bottom margin from its last. I'll gather text and looks across blocks and emit them in a small `end` closure when a new line starts, and once more for the last block. The existing comparisons against a fresh, unwrapped document then still hold, because a fresh document with no view keeps the line whole.

That joined comparison alone would miss split points that drift after edits. The line could read the same as a whole and still be cut in places a fresh view would not cut it, so errors would pile up as the user keeps typing. So I'll give `Looks` an `asWritten` mode that keeps every paragraph separate and marks continuations. In the view case `check` will also build a fresh `QTextBrowser` of the same size, wait until its writer is no longer `Filling()`, and compare paragraph by paragraph. A view only wraps if it has a width, so both browsers must be resized and shown; an unshown view would probably fall back to one paragraph.

The long-line section needs counting by lines rather than blocks. A small `lines` helper counts blocks without the continuation property. After writing, it should report one line while `blockCount` exceeds 100, which shows the line really is cut up. Then I'll run the edits most likely to break the cut points. These are a letter typed and taken back in the middle, words typed at the start and end, a word and a stretch of screen lines removed, a word longer than one screen line, a large paste, selections that cross screen lines or sit at the start, and cutting the line short below the threshold and lengthening it again. I'll also type a line break into it and join it again, and edit both a line added below and the long line above it.

Resizing is its own edge case. With the view at 420 and then 300 pixels wide, the rewrapped document must match a fresh one of that size. I'll also compare a grab of the viewport with a browser showing the same text as a single block, since margins, spacing and the seams between paragraphs must not show. The rewrap runs later, so `Filling()` has to report a pending rewrap as well, and the wait in `check` depends on that.

The non-view run stops before the resize part with an early return. The keystroke-cost check in the main form test and the renderer test for edits inside a long line are separate work, and their exact thresholds still need a look.